The KVT Options dialog has three problems. Pasting text such as "250\r\n" into the Delay, Port of device or Number of points for averaging boxes leaves line breaks and other control characters in the box. The scroll bars cannot be reached with Tab, and Left and Right move their thumbs the wrong way. Worst, OK accepts a new port address that the port library cannot use, which leaves the instrument out of reach until someone edits the settings file by hand. The dialog should keep the boxes clean, make the bars usable from the keyboard, and refuse an unusable new port with a clear message.

Today OnOk builds the three device texts and asks FirstRefusedDeviceText whether any of them would be replaced at the next start. If one is refused, it shows RefusalMessage, focuses the matching box and selects its text. Nothing asks whether the port library can actually open the address. The line edits also take whatever is pasted, and a QLineEdit does not strip control characters such as "\r", "\n", tabs or U+2028 on its own. The scroll bars in BuildControls get tracking but keep Qt's default focus policy, so Tab skips them, and they keep their default inverted controls.

For pasting, I hook textEdited on each box. It fires for both typing and paste but not for setText from code, so the settings loaded into the boxes stay as they are. The handler removes every character in the Other_Control category, plus LineSeparator and ParagraphSeparator. The cursor has to stay right after the inserted text, so I take cursorPosition and lower it by one for each dropped character that sits before it. If nothing was dropped I return early. That avoids a needless setText and keeps the undo history intact. The cases worth testing are a paste at the end, a paste into the middle of "10" with the cursor at 1, a paste containing tab, 0x01 and 0x7F, and one containing U+2028. Line breaks that reach a box some other way still have to be refused on OK. That check belongs with FirstRefusedDeviceText, which already takes the texts, and RefusalMessage, which now also takes them. That is also where a delay check that depends on the averaging count would go.

For the port, Device now exposes BaseAddress, which parses the hex text, and AccessError(base), which asks the port library about each of the three registers. OnOk should call these rather than copy the parsing. I check only when the port text differs from settings_[PortHex]. That way someone who already has no working port can still change the other options without being blocked by the current address. An address that does not parse is already caught by the earlier refusal. I guard the optional anyway so the port check only runs when there is a base address. Both refusal paths need the same three steps: show the message, focus the box, select its text. I fold those into one local lambda so the two paths cannot drift apart.

For the scroll bars I set StrongFocus and turn inverted controls off, the same as the shared scroll-bar helper elsewhere does.

Tests should check several things. Pasting into each of the three boxes gives the cleaned text and the right cursor position. Texts containing line breaks that were set in code are refused on OK, with a message that mentions the line break. A port the library rejects at any of its three registers is refused, and the settings are not written. OK also has to keep the exact bytes of texts nobody touched, including 8-bit text that is not valid UTF-8. So OK must keep using Typed for untouched boxes, and the paste filter must not rewrite text that was set in code.